A PCX or TGA header can claim a picture far larger than anything the demo shows, and the loaders will try to allocate memory for it from a few bytes of run-length data. When an allocation fails, the caller is told only that the data is damaged. I want oversized pictures refused before any memory is allocated, and memory failures reported as their own error.

Today the error enum ends at kImageUnknownType (-7). Neither "too big" nor "out of memory" has a code, so decodeTgaRle returns nullptr on a failed malloc and loadTga reports kImageDamaged. PCX width and height each come from 16-bit fields plus one, so their product can reach billions of pixels. The TGA check compares the pixel count with the remaining stream, but a dense run-length stream, one header and one pixel per 128 pixels, still lets a file a few dozen times smaller than the picture claim gigabytes. I will add kImageTooLarge (-8) and kImageOutOfMemory (-9), plus one shared limit, kMaxImagePixels, of 1 << 26 (8192 x 8192). Each decoder compares width times height against it in 64 bits before touching memory. Putting the limit in the shared header keeps the decoders consistent, which per-decoder limits would not.

The newImage comment must now name both failure codes. Whether newImage can really run out of memory needs a check. imageErrorText also needs text for the two new codes. Tests should pin that 8192 x 8192 passes the limit, one row more returns kImageTooLarge, and both new codes get their own text.